When the settings folder a run holds is moved aside and a copy without the key is put at the same path, reading the engine settings can no longer open the sealed SSL private key password. The password should still open, using the key from the folder the run actually holds, the same way the settings themselves are read.

Today ReadEngineSettings hands OpenSecretSetting the ini's path string through ini.FileName(). The settings themselves come through a TIniFile that may have been opened via the held folder. OpenSecretSetting, though, probably finds its key by looking beside that path. After the folder is renamed and a fresh copy put in its place, that lookup lands in the new folder, which has no key. The result is an empty password and a "Private Key Password Not Read" error, even though the settings were read fine. I'll pass ini.File() instead, so the key lookup follows the same file reference the ini was opened with. I still need to check how OpenSecretSetting accepts that and what File() returns. Using the ini itself is simpler than threading the folder through separately.

A test should seal a password beside the ini and take a THeldFolder on that folder. It should then rename the folder aside, recreate it with only a copy of the ini, and read through held.File("pylfex5.ini"). It should expect "key pass" and an empty PasswordError. The existing test for a missing key should still report its reason without leaking the password.